The GUI test that opens the program's pages from the tool bar and the outlook bar covers contacts, follow-ups, feedback and both queries, but it never opens the mail page. The mail page is the one most likely to break, because it embeds a browser. The test should also open the mail page from the tool bar, with a mail account already set in the settings so that no account prompt appears. It should then carry on to the other pages and still check that a contact added through the dialog is stored after the program exits.

Right now the test starts the program and enters the password. It closes the daily tip, raises the main window and clicks "人脉管理" on the tool bar at (26, 71) to reach the contacts page. The other pages follow from there. I want the first click to go to "邮件管理" at (72, 71) instead. From the mail page I'll reach contacts through the outlook bar's "人脉" entry at (61, 153), and everything after that stays the same. I'll take a screenshot of the mail page so a failure there can be inspected.

Without an account, the mail page would probably ask for one and block the test behind a dialog I don't want to drive. So before Start I'll write one account into Config.Data. I'll use TKvProgConfig with a TMailAccountForm carrying an address and 127.0.0.1 for both SMTP and POP3, added through AddMailAccountFrom. I'll put this in its own scope so the config object is destroyed, and presumably flushed, before the program reads the file. I still need to check that the destructor really does write it out.

The awkward part is the window. The browser on the mail page gives the main window a GL surface, and Qt then makes a new X window for it, so the id saved in `main` goes stale. Simply calling WaitForWindow again could return the old window before the swap happens. Instead I'll add a helper, Renewed. It polls x.Windows(namePattern) every 50 ms, up to 100 times (about five seconds), for as long as the only match is still the old id. After that it returns WaitForWindow(namePattern). If no new window ever appears, it falls back to whatever window matches, which keeps the test working if Qt reuses the window. For that reason `main` can no longer be const.

The test should show that the mail page opens without a prompt and that the main window can still be found and clicked after it is recreated. The existing check still has to hold: the contact typed into the dialog is in the database once the program ends. I'll update the test's comment to mention the mail page and the account in the settings.